Test builds of the connection layer trust "localhost" and the authority named in VANTREL_TEST_CA, and nothing checks that release builds do neither. A test-only trust path could leak into shipped programs unnoticed. I want a test that builds the connection layer as the release programs are built and shows it refuses the scripted test peer, while the test variant still accepts it.

The ScriptedPeerTls fixture already runs a scripted IMAP peer with its own CA and checks chain and hostname verification through handshake(). That only exercises the test variant, which trusts "localhost" and the VANTREL_TEST_CA authority. Whether the release seam is closed cannot be checked from inside this process, because the test binary is compiled with the open seam. So I run a separate probe program compiled the way the release programs are, and pass its path in through a compile definition, VANTREL_CLOSED_SEAM_PROBE. An #error makes a missing definition fail the build instead of silently skipping the check. The build setup still needs to produce that probe target and pass its path, and the probe has to emit JSON with localhost_allowed, connected and error.

The test sets VANTREL_TEST_CA in the temp home's environment, so the probe sees the same variable a test build would honour. It then runs the probe against peer.port() with a 60-second limit. The test requires that the probe exits cleanly, that localhost is not allowed, that the connection is not made, and that the error starts with "TLS connect: " and contains "certificate verify failed". The last check matters: it shows the failure comes from an untrusted chain and not from a refused socket or a timeout. Finally, the test variant's own handshake to "localhost" must still succeed. This shows the peer was reachable and valid, so the probe's refusal comes from how it was built.